The Python binding's generate path is built on the command-line tool's options type, so it drags in CLI-only state such as the command and the list of given parameters. Python generation should carry only what it actually uses, the terrain parameters and the thread count, so it no longer depends on the CLI layer.

Today PythonMap::Generate takes a cli::Options, and GenerationOptions builds one. It sets o.command to cli::Command::Generate, and SetParameter pushes each row onto o.given. Python never uses either field. Generate's own comment says Python's generations write nothing and shape nothing, and that only the threads count. That coupling is why the map header includes cli/CliOptions.h. I could trim cli::Options, but the CLI still needs its fields. So I'm defining a small GenerationRequest in the Python argument header instead, holding a GEO_MakeLand terrain and int32_t threads with a default of 1, and that header now includes core/GEO_MakeLand.h.

Generate's declaration and definition, SetParameter, SetPoints, CheckPoints and GenerationOptions all switch to the new type. The map header includes python/GenerationArguments.h instead of the CLI header. Dropping the given list is fine as long as nothing downstream reads it; I should check that Generate's body never does. A test should confirm that keywords still land in terrain and threads, that a thread count left unset stays at 1, and that range refusals read the same as before.